When a scene is recorded and played back, the software back end still shades every pixel of every draw. This includes pixels that opaque draws later in the same scene will paint over. That is wasted rasterising work, and the back end's skipped-pixel statistic always reads zero. The recorder already works out, while clipping, which regions of a draw are covered later. The wanted outcome is that a back end able to use this is told about those regions per draw, so it can leave those pixels unshaded. Every other pixel must come out exactly the same, and back ends that cannot use it must be unaffected.

Today the recorder's Prepare(sceneEnds) resolves the clipper and, for each recorded draw, writes a Played entry. The entry holds only the primitive type and the vertex and index ranges in the playing buffers. Any knowledge the clipper has about which pixel rectangles of a draw are hidden by later opaque draws goes no further. CRenderDevice::Play hands only those ranges to the device. The software device therefore rasterises everything, even though its rows could skip covered spans.

I want Prepare to take an extra flag saying whether the device takes hidden rectangles. The default is false, so other callers keep today's behaviour. When the flag is set, Clip fills a per-draw list of the clipper's pixel rectangles. I copy those into one flat vector of gpu::Rect owned by the recorder, and each Played records a first index and a count into it. A single pooled vector with offsets matches how play vertices and indices are already laid out and avoids an allocation per draw. HiddenRects(p) then returns a pointer at the draw's slice. Play sets the rectangles only when the count is non-zero and clears them right after the draw, so they never leak onto the next one. The pool is cleared both in Forget and at the start of Prepare. When the flag is off, every count stays at zero, so no hidden rectangles reach a device that ignores them.

On the device side, the software back end has to build a row mask from the rectangles and report skipped pixels through it. A test should check that frames rendered with and without hidden rectangles are identical pixel for pixel, and that a draw with no hidden regions leaves nothing set. It should also check that SkippedPixels rises once a draw is partly covered.